Parsing a reply makes a separate text node for every element that holds only text, and most fields in a typical reply are like that. The cost is in node count and memory for nodes that are often never visited. Such text should stay on its element until something asks for the element's children or adds a child. Callers must still see the same tree.

Right now TextNode::CreateInBlock is the only way to build a text node over text already placed in the store, and it always puts the node itself in the store's blocks. That fits the tree builder, which calls it for every run of text that is not all XML white space. If an element keeps its text without a node, the node has to be made later. That can happen during the parse, when a second child arrives. It can also happen after the parse, from GetChildNodes, GetFirstChild or AppendChild, and at that point the node should go on the heap, not in the blocks.

So I am replacing the factory with one that takes the inBlock choice and the store text: CreateOverStoreText. The data still points into the store's blocks, and the node keeps that data alive through its store. Only the placement of the node changes.

There are edge cases:
- The lazy path can throw bad_alloc. It must then change nothing, and the callers have to report E_OUTOFMEMORY.
- HasChildNodes has to count the leaf text.
- RemoveChildren has to drop the leaf text.
- The leaf length is a uint32, so larger text must go straight to a node.

A test should check these cases:
- A text-only element reports children, and its first child is a text node with the same data.
- Appending a child keeps the text first.
- Mixed content parses into the same node order as before.